The KCM's UI end-to-end tests include a case that runs a three-second check only to confirm that findings appear while the check is still running. It is slow, and it relies on the UI still showing the running indicator at the exact moment the first finding appears. What it really tests is how the script caller fills its report, so that is where it should be covered. The shared UI check helper should then go back to simply running a check to its end.

Today `checkWithReport` takes an optional duration and an out-pointer. It passes the duration to `m_env.setScript` along with an empty `QByteArray`. Once `reportEntry_/etc/passwd` becomes visible, it records whether `scriptRunning` is shown. `findingsShowWhileTheCheckRuns` calls it with 3 seconds. It asserts that the indicator was up and that it is gone after `scriptOutcome` appears. The weak point is that `shownWhileRunning` is read once, right after a polling wait. So the result depends on when the UI model updates compared with when the script ends. It also stretches the UI suite by several seconds to prove something that is not really a UI property. I could keep the test and lengthen the script, but that only slows things further and leaves the race in place.

Instead I remove the UI test and drop the duration and out-pointer from the helper, so it calls `setScript(checkScript, 1, reportOutput)`. I still need to check that every other caller of `checkWithReport` already uses the defaults. The behaviour moves to the caller-level suite. There, a 3-second `CheckIntegrity` script emits `generatedAfickReport(1, 1, 1)`, and the test polls until `report()->rowCount() == 3` or `finished` has fired. The "or finished" part keeps a regression from timing out silently. The test then asserts `finished` is still empty and waits for it. That pins the point that rows arrive before the check ends, and that it still ends afterwards.